Several lines in the filter entry-point tests, and in a few neighbouring test and source files, run past the project's line-length limit. The offenders include the RunFilter helper signature, one expected-output row in the kernel table, and the construction of the comparison window in the rectangle test. The formatter check flags these lines, and wide lines are hard to read in side-by-side review. The wanted outcome is that these files fit the limit and match what the formatter would produce. No behaviour, expected values or test coverage should change.

The test file works as intended. The trouble is only width. The RunFilter declaration carries its name, source handle, mode and a defaulted vector of IpiAttributePair on one line, and that line is too long. The emboss row in KernelsOnSteps holds eighteen expected grey values, which pushes it past the limit. The window built in RectanglesLeaveTheOutsideUntouched nests MakeDib with a lambda that calls Pattern with offset coordinates, and that line is also too wide. Other files have the same problem: the distortion rectangle test builds the identical window, the Filter wrapper calls CmiRun, and MakePage has long conditional assignments.

I'll wrap each long line the way the formatter would. The RunFilter parameters continue on a second line aligned under the opening parenthesis. The emboss case breaks after &across, and its brace list moves to its own indented line. The window construction breaks after the ScopedHandle opening parenthesis. The single-statement ifs in MakePage put their body on the next line, with no braces added.

I could instead shorten names, bring in local variables, or split the pattern tables into named constants. That would make a pure reflow into a refactor, which is harder to review and could change meaning. Running the formatter over the files keeps the change mechanical, so review only has to confirm that tokens were not reordered.

The edge cases are small. Default arguments must stay on the declaration. Every number in each brace initialiser must keep its order. Each lambda capture must still be [&]. Nothing needs a new test. The existing KernelsOnSteps, RectanglesLeaveTheOutsideUntouched and distortion tests should pass unchanged, and that pins down that behaviour is the same. The formatter check should then come out clean for these files.